The preset fuzz harness does not build or run on Windows. It makes its scratch file with POSIX-only calls and a hard-coded /tmp fallback. It also keeps that file open for the whole run while the preset reader opens the same file again by name, and on Windows that second open is refused. The harness should work on Windows as well as on Unix: it should give the reader a UTF-8 name that reaches the file even when the temporary directory has characters outside the ANSI code page, and it should still clean the file up when the run ends.

Today ScratchFile builds a path from TMPDIR, falling back to "/tmp", and calls mkstemp. It keeps that descriptor open for the whole run. For each input it truncates the file with ftruncate and refills it with a pwrite loop, and the destructor closes and unlinks it. readPreset then opens the file again by name from file.path. On Windows, mkstemp, pwrite, ftruncate and unistd.h are not available. Even with substitutes, the file held open by mkstemp would keep the reader out.

The open descriptor is the real obstacle, so I will drop it. For each input the file is opened, truncated and written with std::ofstream, then closed, and the stream state is checked after the close, so a failed write or close still trips FUZZ_CHECK. Choosing the path goes to a shared scratchFile helper that the command-line harness also uses, so there is one place that knows where temporary files go. The path becomes a std::filesystem::path. Alongside it I keep a UTF-8 std::string, taken with u8string, and pass that to readPreset, because the reader takes UTF-8, as the window does. The name stays valid if the temporary directory is outside the ANSI code page. The destructor uses std::filesystem::remove with an error_code, so cleanup never throws. Any leftover checks in the harness should print the UTF-8 name too, not the native path. The driver's own messages are moving to u8string as well.

There is one edge case. If a write fails, the old contents are already gone, because the open truncates, and FUZZ_CHECK stops the run, which is what I want. The harness's own assertion stays as it is: readPreset accepts a file exactly when it has at least kBlock + 2 bytes and checksumsMatch holds. Separate tests for the reader and the preset tool should cover non-ASCII names.